When a conversion logs counted errors but still writes its output, the output's write time marks it as newer than its input. The next run then treats it as up to date and never reports those errors again, so the problem goes quiet until someone touches the input. A run should keep converting such a file, and keep counting its errors, until the input is fixed.

Texture handling needs two fixes as well. An image that the conversion skips by name should never count as due and should not claim an output. A bump or gloss map should be judged up to date by the file it actually writes.

Today convert_engine_file returns true as soon as convert succeeds, and it does not check whether errors were counted along the way. Because the output was just written, output_is_newer will find it newer than the input on the next run, so the file is skipped and its errors disappear. My fix is to snapshot a per-thread error tally before converting, built on the new thread-local counter in the error_tally source. If the tally rose, I set the output's last-write time back to the input's. The up-to-date rule does not take an equal time as newer, so the file stays due. I guard against an input time of 0, meaning the input is unreadable, and only touch the output when it is strictly newer. Rewinding the time is better than deleting the output, because a usable output survives. A tally is better than the global count because other threads count errors in parallel. The image job in the other file does the same for the texture_written_path.

In texture_conversion_due, a name-skipped texture used to fall through, claim its output, and be reported as due. I now return false early, with a message at verbose mode 1 and above. A bump or gloss map whose written path differs from output now claims both paths and asks ConversionDue about the written path, since output itself is never written. Before, it checked output and so was always due. VerboseMode needs a header accessor.

Tests should pin four things. A conversion that writes despite errors runs and counts those errors again on a second run. An error-free output keeps its time. A skipped-by-name image claims nothing. A bump map becomes up to date once x_normal exists.